Album-list calls are still tied to the whole job object. They reach into the job's list result and its window to emit albums, check for a stop and record the owner. Adapter calls should depend only on what they actually use. That way they can be built and tested without a full job or window, and the base call's leftover job reference can finally go.

Today AlbumCall takes a JobContext and passes it to SiteCall. Stopped calls ListStopped(job), Album calls EmitAlbum(record, job), and a private Result() returns job.list. OwnerName, SetOwnerName, SetOwnerSuffix and Handoff all go through that Result(). SiteCall is dropping its public job member and the free stop helpers, and now takes a CallContext instead. PictureCall is moving to a sink as well. AlbumCall has to follow, or it stops compiling. The header already says the member was only for families not yet migrated.

I'll have the constructor take a CallContext and an AlbumSink& and keep the sink as a reference member. Stopped, Album and the owner and handoff accessors then go through the sink's Stopped, Album and Result. The ListResult forward declaration and Result() go away. Other ways of building an AlbumCall probably need updating, and so do the operations that construct one. A test should use a fake sink and pin down three things: Album forwards the record and returns the negation of the sink's stop; owner name and suffix land in the sink's result; Handoff refers to the result's handoff.